When a run's renames are undone, the undo trusts names alone. If a renamed file has since been moved away and some other file now sits under its new name, undo renames that unrelated file back to the old name. Undo should notice that the file under the new name is not the one the run renamed, leave it alone, and report it as "another file has this name now". It should stay quiet when the renamed file is already back under its old name. Journals written by earlier versions must still undo.

Today, for each journal record, undo checks that the folder is still the same folder and that the old name is free. If both hold, it renames whatever is under the new name back to the old one. The record holds only the folder and the two names, so a file that took the new name afterwards looks exactly like the one the run renamed. The test scenario shows this: ke is moved out of the folder, and a fresh ke appears with different contents. Undo would turn that fresh file into e, which is wrong, and it would do so silently.

The fix is to remember which file was renamed, not just what it was called. On POSIX that means the inode number, which the folder layer already reads when it stats a file. renameWithin now fills in a FileStatus holding both mode and number. The folder keeps the number of the file it just renamed, and it resets the number in entryAttributes so a stale value never carries over. The journal's renamed call takes that number as a fourth argument. The undo side asks the folder for the number at the new name. If that number is known and differs from the recorded one, undo settles the record without renaming. I could compare sizes or timestamps instead, but those change for legitimate reasons, and the file number is what actually identifies the file.

Zero means "unknown" throughout. It covers a folder that cannot tell, a record written without a number, and a missing entry. In all of those cases undo falls back to the old name-based behaviour, so nothing that worked before gets stricter. This matters for journals from earlier versions. The new rename record carries 8 extra payload bytes under tag 'N', and an old 'R' record without the number has to keep reading and undoing. Hard links share a number, so they still count as the same file. A number reused after the original file is deleted would go unnoticed, but that is probably rare enough to accept.

There is one more case to handle before reporting. If the renamed file is already back under its old name and a new file has taken its new name, nothing is lost. So I only report when the number at the old name is not the recorded one. Either way the record is settled, so it is reported once and never retried. That fits the final check that undoAvailability then counts 0.

Every direct caller of journal.renamed in the tests needs the extra argument. Passing 0 there is fine because those records point at nonexistent folders. Undo's new check sits after the folder-identity check and before the old-name check, so the message order in the summary stays stable apart from the one added line.

The changedMeanwhile test should grow two files. For e, the renamed file goes to the other folder and a new ke takes its name: it must be reported as another file, the count becomes 4, and ke stays put. For f, the file is renamed back by hand and a new kf appears: there must be no report, and f and kf are both left as they are. A separate test should take a fresh journal and rewrite its first rename record into the old form. That means changing 'N' to 'R', shrinking the payload length by 8, and dropping the number bytes. Undo of that journal must still read "Undid 1 rename." and restore a.